THistogram and TEffectChart each carry an identical copy of the offscreen-frame paint sequence: size the image to the device pixel ratio, match the logical DPI, render, then blit. Any fix made to one copy can miss the other. They should share one implementation.

Right now THistogram::paintEvent does the whole job inline. It computes size() times devicePixelRatioF() and reallocates FFrame as an RGB32 image when the size or the ratio has changed. It sets dots-per-meter from logicalDpiX and logicalDpiY so text measures the same as on the widget, calls Render(FFrame), and draws the image at 0,0. TEffectChart::paintEvent repeats those steps after calling Drain(). The copies are separate, and a fix to DPI handling in one would not reach the other.

I'll move the sequence into a free helper in a shared header, ui/OffscreenFrame.h. It takes the widget, its cached QImage and a render callback. A free function fits better than a base class because both widgets keep their own FFrame member and Render method, and TEffectChart still needs to call Drain() before painting. Passing the frame by reference keeps the reuse-unless-resized behaviour. A test should check that the frame is reallocated when the ratio changes and that its DPI matches the widget's logical DPI.